When several open documents each run and include the same file, one fault in that file can show up several times in the editor. Those copies differ only in details, so they are not recognised as the same. The editor should show each such fault once.

Collector::add drops a diagnostic when its path has no URI, or when its URI plus the whole JSON dump has been seen before. Every field takes part in that comparison. Two runs that report one fault can probably still differ in some part of the object, such as the end of the range, the column, or some extra field. Then both copies pass and land in found_ for the URI. Comparing whole dumps is also costly for every diagnostic. So I build the key from what makes a fault the same fault: the URI, the start line, the severity and the message.

The cost is that two different faults on one line with the same severity and message now merge into one. Since they read the same, that seems fine. The key reads range.start.line, severity and message with get, so every diagnostic must carry those fields. I need to check that each producer sets them. A test should feed the same fault from two runs, differing only in column or other fields, and expect one entry. The same message with a different severity or on a different line should still give two entries.